Pulling another Mac's Dock from the tray menu should ask for confirmation the way the window's Pull button does, so a stray click cannot overwrite the local Dock. The tray may be used while the main window is hidden, so the confirmation must show up on its own. It must not depend on the window being visible. Cancelling must leave the local Dock untouched.

The window's Pull path already goes through a PullConfirmation dialog, and an existing test pins that: clicking pullButton() makes here().dockBytes() match the shared Dock. The tray's Pull row, whose text starts with "↓", probably still performs the pull directly, or its confirmation is tied to the window. I want MenuBarController's pull action to open the same PullConfirmation. It should go through the same confirmation path rather than a second, tray-specific prompt, so the wording and the choices stay consistent. The dialog should be created without a parent, because parenting it to a hidden main window could keep it from showing. Only an explicit accept should write the Dock.

The new test builds a MenuBarController from the fixture's manager and loc(), calls rebuildMenu(), and finds the "↓" row among menu()->actions(). It records dockBytes() before triggering the row. It then awaits a PullConfirmation, checks that the dialog has no parent, rejects it, settles, and asserts the Dock bytes are unchanged. The test needs includes for MenuBarController and QMenu. The controller implementation probably needs its pull handler rewired, and that still needs a look.